Today a guarded read of a mapped file assumes the program has only one thread. The guard takes over the fault handler for itself and puts the old one back when it ends. Two threads should be able to read different mappings under guards at the same time. Each should learn whether its own file was shortened, neither should end the process, and the earlier handler should be back once both are done.

Right now Guard owns the SIGBUS handler for one read_guarded call and restores the previous handler when it ends, also when it ends by an exception. Its comment says it relies on there being one thread. If two threads guard at once, the second guard saves the first guard's handler as "previous". Whichever guard ends first then restores a handler while the other read is still running. A fault after that point ends the process, or is credited to the wrong mapping. The fix is to install one shared handler when the first guard starts and leave it installed until the last guard ends. Each thread watches its own mapping. I also add a nested_ flag, because a guard opened inside another guard on the same thread should let the outer guard see its faults.

The Guard class comment and the read_guarded contract need to say all of this. The implementation file has to change as well, to keep the active-guard count and the per-thread mapping. The test should run two threads whose guards overlap, synchronised with a barrier. It should cover every combination of which files are shortened: each reader's result and the bytes it read must match whether its own file was cut. Afterwards the handler and the program-requested flags should equal the ones from before. Flags the C library adds on its own, such as SA_RESTORER, are left out of that comparison.